If pakunwrap's payload output resolves to the package it is reading, the package gets overwritten while its bytes are still being copied, and both package and payload are lost. This can happen with `-o` naming the package, a symlink or hard link to it, or the derived `.bin` name when that name is a link back to the package. The tool should refuse this before touching anything. It should report "400 Payload Output Would Overwrite the Package: <output>", exit with its own status, and leave the package byte-for-byte intact.

Today `CPakunwrap::Run` works out the destination, deriving it as `Source + Extension` when none is given. `WriteOutput` then calls `m_Writer.Create(Destination)` and writes the data or payload bytes. Nothing compares the destination with the source. So when the output name reaches the package file, `Create` truncates the very file the loaded bytes come from, and the package is destroyed.

A string comparison of the two paths in `Run` is the obvious check, but it misses symlinks, links to links, hard links and paths that pass through a linked directory. A `realpath` comparison done before opening is no better on hard links, and it leaves a window open between the check and the open. I'd rather have the writer decide, because it is the layer that opens the file. `Create` takes the path to keep and returns one of three outcomes: created, failed, or is the kept file. The Linux writer can then compare file identity, probably device and inode, without emptying anything first. The fake writer just compares the text, and its header comment says links are the Linux writer's business. `Run` calls `Create` itself, prints the 400 line and returns `c_Exit_OutputIsPackage`. `WriteOutput` shrinks to write and close, and still discards on failure.

Tests should pin down several things. At program level, four cases must each be refused with status 250 and leave the package's bytes unchanged: `-o` naming the package, a symlink, a hard link, and a derived `.bin` that is a symlink to the package. Unpacking from a symlinked package to an unrelated output should still succeed. At writer level, every link form must report the kept file and leave it untouched, while another file, even one reached through a symlink, is emptied and written.